Listing the pupils of a year with their test results is slow when the school folder holds about a thousand histories. Each history's presence is checked with its own file-system lookup. Decoding Windows-1252 text that has a few curly quotes falls back to a byte-by-byte pass over the whole text. The listing should scale, and decoding should also accept a view of bytes without a copy.

Today the inventory calls `fichier_present` once per `.lnk` in every class folder. Each call is a separate lookup, and it also puts set-aside copies back one file at a time. I want one pass over the school folder instead: put the set-aside copies back, then collect into a set every name ending with the given extension, and test membership against that set. I deliberately include folders and devices that bear a `.txt` name, so such an entry is still listed and later reported as unreadable rather than silently dropped. That set-aside handling is worth a test, along with a name that is a folder.

In `decode_cp1252`, `a_controles` only reports whether some byte in 0x80..0x9F exists. After that, the code rescans every byte. I'll iterate over the mask bits of each eight-byte word instead, using `countr_zero` on little-endian words and detaching the string only when a byte actually needs patching. Because `depuis_cp1252` will take a `QByteArrayView`, callers can pass slices of a buffer. A test should place runs of 0x80..0x9F bytes at every offset from 0 to 8, so they straddle word boundaries, and follow them with Latin-1 letters.